The blocking queue speed test measures how much CPU a waiting reader burns with its own getrusage(RUSAGE_THREAD) helper. That call is Linux-specific, so the test cannot build on platforms without it. Other tests also need per-thread CPU time alongside measures like open handles and peak memory. That measurement should live in one portable place so every test uses the same definition. This file should keep checking that readers waiting in a timed or blocking read sleep rather than spin.

Today the file includes sys/resource.h and defines a local threadCpuMs() that sums the user and system time from getrusage with RUSAGE_THREAD and returns milliseconds. WaitingReadersSleep drains 20000 pings on the reader thread. It then samples that figure around a timedRead with a 1000 ms timeout, which gives timedMs. It samples again around a blocking read that the writer satisfies after sleeping 2500 ms, which gives blockedMs. RUSAGE_THREAD is a Linux extension. A copy of this helper in each test that wants CPU time also invites small differences, and each copy would need its own Windows branch.

The shared test support header now declares threadCpuMs() next to openHandles() and peakMemoryKb(), documented as the calling thread's CPU time. So I drop the local helper and its header, include support/test_support.h, and call kqtest::threadCpuMs() at all four sample points. I keep the anonymous-namespace message() helper. Keeping a local copy behind #ifdef would duplicate what support already provides. What matters is that the support version measures the calling thread, not the whole process, because the writer runs on another thread during the samples. That probably needs a look in its implementation. The test's assertions on timedMs and blockedMs should still pin down that both waits cost only a small amount of CPU.